Several test files in the project no longer match the formatter's layout, and this breakpoint test file is one of them. Its expected echo-line list, a source-line list, and a long EXPECT_EQ on a USB communication error dialog are wrapped by hand instead of how the formatter would lay them out. A format check or a format-on-save step therefore keeps flagging or rewriting these files, which makes real edits hard to review. What is wanted is for these tests to match the formatter's output exactly, with no change to what they check or what they expect.

This file has three spots that the formatter would lay out differently. The first is the expected vector in the loop-breakpoint test, with "Break"/"counter: 0N" pairs and a closing "total: 03E8" and "Break". The second is the source vector for the test about instruction lengths. The third is the EXPECT_EQ on "USBcommunikations error 0008:38 <> 00", which runs past the column limit on one line. The other files in the same pass get the same kind of treatment: lambdas, string vectors and long EXPECT_EQs are re-wrapped or joined. So I am rerunning the formatter over the tree. I am not fixing one cosmetic spot here.

The main risk is changing meaning by accident. That matters most in the string vectors, where a lost comma would silently join two adjacent literals. I therefore take the formatter's output exactly as it is. It packs the vectors into aligned columns, padding the "Break" entries that share a column with "total: 03E8" to its width. It also moves the expected vector in the EXPECT_EQ onto its own line, with the streamed fault code still attached. I will not hand-tune the layout. If I did, the next formatter run would undo it and the check would fail again. Every element, its order, and the count of "Break" entries must come out the same, including the last "Break", which the message attributes to the program's own break.

No production behaviour changes, so no new test is needed. What I need to confirm is that the suite still compiles and passes unchanged. I also need the format check to report these files as clean. The source vector in TheInstructionUnderABreakpointRunsWholeWhateverItsLength should keep its six entries in the same order. The line and address values in its Case table probably depend on that order.